An import refused because another import holds the lock only says "another import into shop is running". An operator cannot tell which program, process or user holds the lock. The refusal should name the holder, for example the program name, process id and user. The batch tests need to pin that text down, including for a second non-root user on the machine.

The refusal text is changing to name the lock holder, so the batch test for the import lock has to expect "another import into shop is running: " followed by how this test process appears. The lock in that test is held by the test binary itself, run as root. So the expected suffix is the executable's file name cut to 15 characters, which is probably how the kernel's comm name truncates it, then the pid and "user root". I put that construction in a shared helper, thisProcessText, next to tableRows in the batch test support. The header documents the exact shape, and no batch test file has to rebuild it. The import-level test builds its own string with QCoreApplication::applicationPid, because it lives in a separate binary.

The program-files test already has a local TestUser, testUser and a lambda that drops to that user. Other batch tests will probably want a lock held by a different user. So I move those into the support file. The user is still created with useradd when missing, and nothing is returned without root. I also add becomeUser, which returns the setgroups/setgid/setuid child hook. It exits 99 on failure so a failed switch is visible. The includes for grp and pwd move with them, and the one for unistd is added.